The Windows process code has its own UTF-8 to UTF-16 conversion, separate from the filesystem layer's. Two converters can drift apart and disagree on input such as invalid sequences, so argument strings may come out differently from paths. Process arguments should be converted the same way paths are.

Right now `widen` in the process code decodes the input with `text::decode_utf8` and builds the UTF-16 string itself. Code points under 0x10000 go out as a single unit, and anything higher is split into a surrogate pair. That is a second copy of logic the filesystem layer already has in `fs::from_utf8`. The risk is that the two copies handle malformed input or edge code points differently. A command line built here would then not match the path the same bytes produce through the fs layer.

I'll keep the name `widen`, because the command-line builder calls it, and make it a one-line forward to `fs::from_utf8`. I swap the `platform/text.hpp` include for `platform/fs.hpp`. I should check whether anything else in this file still uses `text::`, which would need the old include, and whether `fs::from_utf8` works on a `std::string_view` as the old function did. A test should round-trip non-ASCII and astral-plane arguments through the built command line and check they come back unchanged.